The code across the project isn't uniformly formatted. Short one-line bodies are sometimes spread over several lines, trailing comments have inconsistent spacing, and long signatures wrap differently from file to file. The sources should all match the project's formatter style, so that diffs stay clean and reviews can focus on real changes.

In this header, STGMEDIUM::Text() has a single-statement body spread across braces on separate lines. The forward declaration of IAdviseSink has three spaces before its trailing comment where the formatter wants two. Neither affects behaviour. Text() still returns a string_view over hGlobal's data and size, and the comment text stays the same. The work is a formatting pass: fold short bodies onto one line and normalise comment spacing. I'll apply the same rules across the other sources as well. That means template heads on their own line, long return types split from their function name, case labels with statements on separate lines, and sorted includes. I'm deliberately not changing any logic here, apart from dropping the kFilePrefix constant.

There is nothing new to test. Existing tests should still pass unchanged, and rerunning the formatter on the result should produce no further edits. That second check is what confirms the tree has settled into the configured style.